Three things about the preset dialogs of the plug-in editor fall short for anyone who works from the keyboard, runs on a small screen, or uses a host like Ardour. When saving over an existing preset, the "Replace File" question should take Tab, Shift+Tab and Enter the way the dialog does, so Tab then Enter keeps the file. The dialogs and their messages should open fully on a small screen, even with the plug-in window low and to the right. When the host hides the plug-in window, any open dialog and its question should close without saving or loading.

Today the file dialog has a single Tab callback, set through SetTab, that moves the keys between the dialog's own controls. The small question that asks before a save replaces a file probably has nothing like it. From the keyboard, Enter on that question does whatever the default is, and there is probably no way to reach Cancel without the mouse. For a question that can destroy a file, that gap matters. I want the question to take the same keyboard as the dialog. Tab and Shift+Tab move between Replace and Cancel, the arrows move along the row of buttons, Space and Enter press the framed button, and Escape keeps the file. Replace has the keys first, so Enter alone still replaces.

Rather than write a second Tab handler for the question, I want one mechanism both windows share. Each window gets an ordered focus list, and a MoveFocus step wraps around and passes over controls that cannot take the keys, such as a greyed box. A flag lets the arrows step through that list for a row of buttons. The old SetTab callback goes away, replaced by SetFocusOrder and SetArrowsMoveFocus. The lower-level file-dialog tests cover the exact key sequences and the focus frame, with a key helper that presses into any window and a picture helper that reads any window.

Placement is the second problem. The dialog is placed relative to the host's window. With the host near the bottom right of a 640 by 480 screen, the dialog and the message raised over it can probably spill off the edge. Clamping them to the screen needs the frame the window manager draws around them. The X native window therefore needs to report its frame margins. It reads _NET_FRAME_EXTENTS when the manager sets it, and otherwise measures the frame window that sits under the root. It also needs to report whether it is viewable, under an error trap.

The third problem is a host that unmaps the plug-in window without closing the editor. Ardour does this when you close its plug-in window. Today a dialog opened from the editor probably stays on screen with no visible owner. If the user then answers it, a preset is saved from or loaded into a hidden editor. The viewability check lets the dialog see that its editor is gone, cancel itself and close any question over it. A fresh dialog must open once the window is shown again, so hiding cannot leave the editor in a state where dialogs are refused. While in the dialog code, I also keep the folder of the last chosen file in a mutex-guarded global so the next dialog opens there. Tests reset it in teardown, along with a new hook for when the question is shown.

The editor tests should pin down each behaviour end to end through X. The first saves over "mine.xml" holding ten known bytes. Tab then Enter must close the question, leave the bytes unchanged for a second, and keep the Save dialog up. Enter alone must close the dialog and write a file containing "<preset". Between the two SAVE clicks I wait 600 ms so the second click is not read as a double click. The second test moves the host to 400,220 and checks the load dialog and the "Cannot Open" message each lie within 640 by 480. The third unmaps the host with the replace question up. It expects both windows to vanish, the file untouched and no stray windows left. Then it maps the host again, opens Load, and checks that a second unmap closes that dialog too.